When an OCI7 caller asks for the text of an error code that arrived without a message, such as 1403 at the end of the rows, it gets a placeholder like "ORA-01403: message 1403 not found". It should get the server's real wording, as it already does for other codes.

Today errorMessage looks the code up in the messages stored for the login found through gLogins. If nothing is stored there, it formats "ORA-%05d: message %d not found" into a 64-byte buffer. Codes that the server reports with no text, like 1403 after the last row, always land on that fallback. So a caller printing the message sees a placeholder where Oracle would say "no data found". The stored-message lookup stays first and should win whenever it has text. Only the empty case changes: it takes the wording from dbserver::oracle::errorText(code), which needs the dbserver/oracle.h include. That keeps the server's own message table as the one source of wording, and I don't have to copy message strings into this file. I still need to check what errorText returns for a code it doesn't know, so that such codes still come back with an "ORA-" prefix and a five-digit number.

The truncation to size - 1 and the terminating NUL after the text stay as they are. A test should check that message(1403) is exactly "ORA-01403: no data found". It should check that message(942) starts with "ORA-00942: table or view does not exist". It should also check that an unknown code such as 99999 still starts with "ORA-99999: ".